Base64 text sometimes arrives a piece at a time, for example off a reply that is read in chunks, but we can only decode a whole text at once. I want incremental decoding that gives exactly what decoding the joined text would: the same bytes, and the same error at the same offset. It must never hold more than a small tail of input.

Today `Decode` and `DecodeTo` take the full text, and error offsets count from that text's start. Running `DecodeTo` on each piece is wrong: a piece can end mid-quantum, or between a quantum and its `=` padding, and the offsets would be relative to the piece. Buffering everything and decoding at the end gives up the point of streaming. So I am adding a `StreamDecoder` with `Feed` and `Finish`. It keeps `pending_`, an unfinished quantum, and `pendingStart_`, the input offset of that quantum's first byte, so errors report positions in the joined text.

Newlines are not significant, so the cut falls after a multiple of four significant characters. Once `=` appears, the end of the text decides whether the input is valid, so I hold the rest until `Finish`, though only while it stays small. Anything other than newlines after a decoded padded quantum is an error. The first failure stays in `failed_` and is returned on every later call. Tests should split sample texts at every position, including with newlines and padding, and check the output and the error text against `Decode`.